The export's lookup helper has a one-line wrapper for an edge's deepest common group. It only forwards to the inherited-values object, which callers can already reach. Its job should be covered by the accessor that already exists, leaving one path. The inherited-value test helpers duplicated across test files should also be shared.

Right now ElementLookups has commonGroup(edge), which just returns inherited_.group(edge). It also has inherited(), which hands out the same InheritedValues object, and its comment already says the group lines use it. formatEdge is the only caller I know of for commonGroup. Keeping two ways to reach the same group search invites drift and makes readers wonder whether they differ. I will drop the wrapper and have formatEdge call lookups.inherited().group(edge) directly. I will also extend the inherited() comment so it says the edges' deepest common groups use it too. Behaviour should not change, because the call goes to the same object. I still need to check that nothing else in the project calls commonGroup.

While I am in this area, two test files each define identical nodeA, edgeA and graphA text attributes. I will move these into the shared test support header as inline functions, next to textDefinition. The existing tests, which cover edges within a group, across branches and out of any group, should keep passing unchanged.